When the user switches to another program, a game running in an exclusive full screen keeps its sound audible, and a real system would not do that. The device should follow the normal focus. Once it has been given a window, nothing it plays should be heard while its program is in the background. Buffers and streams should keep playing unheard, so that when the focus returns the sound picks up where it has got to.

At present DirectSoundCreate starts the output with the mixer as its source, so whatever the mixer produces goes straight to the device. SetCooperativeLevel ignores the window and only checks the level. In a windowed game, the frame pauses its own track on losing the focus. An exclusive full screen, though, now goes to the task bar and its track plays on, so it stays audible behind another program. The fix needs to live in the device. I'll make CDirectSound the output's source by having it privately implement IAudioSource. Its Pull asks the mixer for the samples and then zeroes them when a window was set and IsProgramInBackground() is true. Pausing the mixer would stall voices and streams, and the focus should bring back where they got to, not where they stopped. The window flag is read on the audio thread, so it has to be atomic. Setting a null HWND clears it. Without a window the device is always heard.

The destructor becomes an override. It still resets the output first, so the output is stopped before the mixer goes. The header comment should say that every buffer has the normal focus. The frame sound test should cover both cases. In a window, the whole track is heard once with the pause in it. In full screen, less than the whole track is heard and the silence falls inside it. In both cases the cursor should be free while the focus is away.